The string loader test that checks a numeric key missing from the tables comes back as its decimal text uses 503. That number probably now is, or soon will be, a real English-table key, so the test no longer exercises the fallback. It needs a number that is certainly absent.

Today NumberKeyIsLookedUpAsItsDecimalText expects kpStringLoader::LoadString(503u) to return "503", and kpStringLoaderSTD::FormatString(503u, 1) to return "503" too. That only holds while 503 has no entry in any table. The English table is probably gaining or already has an entry numbered 503, so the lookup would return real text and the test would fail. Even where it still passed, it would be testing the wrong thing. The 4294967295u case is at the top of the unsigned range and is not affected, so it stays.

I am switching to 777 and adding a comment saying 777 is no key of the English table. That way the next person to add strings knows the test depends on that gap. I still need to check the English table and any other tables to confirm 777 is free in each. I am keeping both the plain LoadString and the FormatString check, because together they cover the fallback with and without an argument.